Setting the log file or title while other threads are logging is not thread-safe. The path and title are read and written without synchronisation, and switching files can drop a message logged during the switch. Switching must be race-free, and every message must reach the old file or the new one.

Today SetLogFile writes m_Path with no lock. It then calls Close and Open, and each takes m_WriteLock on its own. Between them the lock is free and no file is open, so a WriteMessage from another thread can run then and probably miss the file. SetLogTitle writes m_Title while Caption may read it on another thread, and the same is true of the default title taken from the path.

I will add a combined Close-then-Open that holds m_WriteLock across both steps. Open and Close become thin wrappers around unlocked helpers. Close must run first because Open returns early when a file is already open. The path and title get their own settings mutex, which is never held while m_WriteLock is taken, so the two locks cannot nest in opposite orders. I am not reusing m_WriteLock for them because title reads and writes should not queue behind file writes. SetLogFile copies the path into a local and works from that copy after releasing the settings lock. A locked is_open check is added so callers do not race a reopen.

A test should log from several threads during SetLogFile and check that each message lands in exactly one of the two files. It should also set and read the title concurrently under a thread sanitizer. Finally it should confirm that the title defaults from the path only when it is empty.